A replay file today records only a hash of one fighter's character data and the match rules. It does not say which fighters fought, on which stage, or how the match was played: local versus, open fight, against the computer (at what level, on which side), online, or watched. It also does not say who won. So playback can't pick the right fighters by itself, and a file can't be summarised without replaying it. The recording should name both fighters and the stage with their fingerprints, and the mode of play. It should also keep the result of the last match decided, however the game ends.

Right now the recorder takes a path, a single characterHash, the MatchRules, and an optional start state with its firstStep. The header carries that hash and the rules. The trailer holds the step count, the last checksum and an Fnv1a hash over those twelve bytes. The Application reads a replay only after it has loaded the roster, from whatever fighters the command line chose, and checks just the default fighter's character data. A replay of any other pairing either refuses to play or plays against the wrong fighters.

I want the constructor to take a Lineup, meaning two fighters and a stage, each a name plus a fingerprint, and a ReplayMode in place of the single hash. The mode defaults to {} so simple callers stay short. Rules, start and firstStep keep their order after it. Passing the Lineup whole seems better than keeping a hash and adding loose name strings: the Application can then build one Lineup from what it loaded, both for recording and for checking on playback. The constructor can now also throw ReplayError when a name is not one players type or the mode is out of range. The class comment must say that, and its example should build a Computer mode with cpuLevel and cpuSide.

For the result, I keep an std::optional<ReplayResult> next to stepCount and lastChecksum, and a copy in the Written snapshot the writer works from. I update it from each recorded state, probably only when a versus match has just been decided. That way the trailer holds it whether the game ends by quit, by a failure, or by the destructor. The trailer grows to carry a winner byte (none, side, or draw) and the two win counts before the hash. trailerSize therefore becomes a function, trailerSize(), which takes no format and stays a constant expression. That means every std::array sized by it has to follow. The header position of the rules moves as well, so tests should find rulesAt by parsing the header rather than using a constant.

Tests should pin down a few things. The round-trip of the lineup names and fingerprints, and of each mode kind with its cpu level and side. An absent result when no match was decided. Draw versus a side winner. The result surviving when the file is finished early. Refusal of a bad name or mode at construction. And older formats still reading, with the default lineup filled in.